Several phasing classes each repeat the same loop to collect a family's member ids before building their id-to-position lookup. The bottom-up visiting order also carries its own private bit structure for "qualified, not yet visited" positions, duplicating what a shared position set can already do. This duplication risks the copies drifting apart and makes the code harder to maintain. The lookup should come straight from a pedigree, and the ordering should use the shared set. Visiting order, the 0-when-nothing-qualifies answer and constant-cost lookups must not change.

Today `BottomUpOrder`, `PhaseIndex` and `CoupleLayout` each walk `pedigree.members`, push every id into a vector and hand it to `IdPositions`. That constructor trusts the vector to be ascending and stores position `i + 1` for each id. Ascending order holds only because `members` iterates in id order. That assumption sits in three places and is never stated where it matters. `BottomUpOrder` also defines a nested `Positions` class: a hierarchy of 64-bit word levels with `add`, `remove` and `smallest`, built with at least one bit so an empty family still has a top word. `smallest` returns -1 when the top word is zero. `next()` maps that to id 0.

I want `IdPositions` to take the `Pedigree` itself. Its constructor can then walk `members` once, record `ids_.size() + 1` as the position before pushing the id, and keep the same numbering as before. The three callers collapse to one line each. In `PhaseIndex` the loop stays because it still counts genotype cells. In `CoupleLayout` the slot table can be built before the member pointers, since the two no longer share a loop. The header comment should say outright that positions follow the order of `members`, because that is now the contract rather than the caller's promise.

For the qualified set I could keep the hand-rolled levels and merely move them to a shared place. But the project probably already has a general `PositionSet`, likely the one behind `uncovered_` in `PhaseIndex`, with `insert`, `erase` and a `next(from)` search. Using it removes the only other bit-level code in this file and lets me drop `<algorithm>`, `<cstdint>` and `<utility>`. `restart` rebuilds it as `PositionSet(static_cast<int>(n))`. `recheck` and `visit` call `insert` and `erase` with the int index directly, so the `size_t` casts go away. `next()` asks for `next(0)`, the smallest held position.

The edge cases are where behaviour could shift. The old structure sized itself to at least one bit, so I need to confirm that `PositionSet` built with zero works and that `next(0)` on it returns a negative value. Otherwise `next()` would stop answering 0 for an empty family. I also need `next` to return -1, not the bound, when nothing is held, and erasing a position that is absent must be harmless, because `visit` erases unconditionally. The cost claim in the header comment now rests on `PositionSet`. I keep only the part about finding the smallest and should check that its search really does not grow with family size. Adding and removing were cheap before, and I assume they stay so.

Tests should pin the full visit sequence of `BottomUpOrder` on a multi-generation pedigree and show it matches the sequence produced today. They should check that an empty pedigree, and one where every member is visited, yields 0 from `next()`. Another check: after `restart`, the order begins again from the smallest qualifying member. For `IdPositions`, a test should confirm that positions follow `members` order, that `id` round-trips each position, and that an unknown id gives -1.